The port bring-up tool builds the MAC and SerDes configuration for each board port by itself. It reads the board table one field at a time and fills the MAC config word by word, with its own copies of the maximum frame size and the duplex setting. Any other tool that opens the same ports has to repeat this layout and these constants, and the copies can quietly drift apart. I want one shared definition of how a board port becomes MAC and SerDes configuration, used by this tool, so every tool brings up a port the same way with no change in behaviour.

Today `bring_up_port` asks the tolv_config accessors for the MAC index, SerDes lane, port mode, NUG index, speed and static IPG one by one. It then calls `mac_object` and `serdes_object`. Each of these creates a port object with `dev_port_create`, records it in `port_objects`, fills a config struct and calls `dev_port_init`. The MAC path writes positional words: asic in word 0, MAC port in 1, `kMaxFrame` in 2, IPG in 3, `kFullDuplex` in 6, speed in 7, mode in 8, core in 9, NUG in 20. The SerDes path fills named fields, including a pointer to the lane and to the tool's `profile`. `answer_link` takes the row plus a separate `nug` argument.

The problem is that all the port knowledge lives inside this one tool: which board fields matter, the MAC word offsets, and the frame and duplex constants. Another tool that opens a port must copy the same magic indices, and a wrong offset would not show up as a build error. So I want a shared header with a board-port record, a lookup that fills it from the board, and builders that turn it into `dev_port_mac_cfg` and `dev_port_serdes_cfg`. `kFullDuplex` and `kMaxFrame` go into that header with the MAC builder. `kAsic` and `kCore` stay here, because `answer_link` still uses them for its field writes.

With the config built elsewhere, the two object helpers do the same thing and differ only in the port type and the config pointer. I fold them into one `port_object(type, cfg, obj)` that creates, records and inits. I could keep two thin wrappers that call the builders, but they would only hide which builder is used. Building `mcfg` and `scfg` in `bring_up_port` keeps that choice visible. `answer_link` takes the board record, which carries the NUG, so the extra argument goes away.

I need to keep lifetimes and ordering right. The SerDes config holds pointers, so the lane it points at must live at least until `dev_port_init` returns. I keep the board record `b` as a local in `bring_up_port` that lasts the whole function, and I have the builder point into `b`, not into a temporary. The profile pointer is still `&profile`, owned by the state. The `statuses` array is a braced initializer, so the MAC object is still created and inited before the SerDes object, and `port_objects` keeps the same order for later cleanup. Recording the first nonzero status in `row.status` works as before. `port_row` still gets `mac_port`, `lane` and `mode` for the printed table, now copied from `b`.

Outside this file, the shared header has to define the record with at least MAC port, lane, mode, NUG, speed and IPG. The lookup must call the same tolv_config accessors, and the MAC builder must reproduce exactly the words listed above. The build has to pick up the new header, and any source file it needs. The code that reads the lane inside `answer_link`, which works out `data_lane`, needs a look to make sure it reads from the new record with the same meaning as before.

A test should check that for several board ports the MAC config from the builder matches word for word what this tool used to write, zero words included. It should check that the SerDes config has the same asic, core, lane, speed, mode, NUG and profile values, and that its lane pointer stays valid through init. Beyond that, a simulated bring-up should print the same port table as before: the same per-step statuses, the same link results, and the MAC object created before the SerDes object.